The settings window always shows the message about the program's own global settings file: a failed save, or changes made by another program. Tests, which build the window against a throwaway settings file, cannot point it anywhere else. The caller should choose which settings file the window reports on, so that tests stay isolated and honest.

Right now the SettingsWindow constructor builds its file-message label from Platform::defaults(). That means the window reaches into a global for the settings file it reports on. Tests that construct the window, or open it through the static open helper, get the real platform defaults, even when they have their own Defaults, such as a fixture's defaults or pages.defaults. I want the settings file to be passed in explicitly. That is better than adding a setter afterwards, because the label is built in the constructor and takes the file as a reference.

So both the constructor and open gain a Defaults& argument ahead of the page maker. Since the constructor now needs at least two arguments, it no longer needs to be explicit. The header only needs a forward declaration of Defaults, and the source file no longer includes Platform.h. WispletApp::openSettings passes Platform::defaults(), so the app behaves as before. Every test that calls the constructor or open has to be updated: they can pass a local Defaults built from an empty QString, or the fixture's defaults. A test should check that the message shown follows the Defaults the caller handed in.